The help text zirka prints for -?, -h and --help no longer matches what the program does. It does not mention the configuration check mode, which reads the setup and writes nothing, reports what is wrong, and has its own warnings-only errorlevel. It does not say that on Linux, when there is no ZIRKA.CTL beside the program, zirka falls back to a zirka.ctl in its install's configuration directory. It also does not say how the locale variables choose between UTF-8 and CP866 for screen text. Users rely on this text, so it should describe all three.

Right now kUsageText is one concatenated string_view. It lists the switches -f, -d, -n and -c=PATH. It says that without -c= the program reads ZIRKA.CTL in its own directory. It gives errorlevels up to 7, "no standard output". Its environment section ends with NO_COLOR. The check switch is missing everywhere in it. The Linux config fallback, the new errorlevel and the locale-driven output encoding are missing too. That is the whole gap: behaviour elsewhere has moved on and this string hasn't.

I'm adding a second usage line, "zirka -t [-d] [-c=PATH]". Check mode is its own invocation and doesn't combine with -f or -n, so one combined synopsis would mislead. The switch line names -t, /t and --check. That departs from the existing rule that only the first two characters count, since --check begins with "--"; --help is matched whole, as its own case, in IsHelpSwitch. I still need to confirm that the argument parser accepts --check and treats it as -t. I describe what the check covers: unknown keywords, unopenable logs and lists, Last_Time, and the journal. It says the run ends after the check, since that is what users need to predict. For the control-file sentence I keep the own-directory rule first. The Linux fallback goes second, and I name /etc/zirka/zirka.ctl as the package path. The errorlevel 8 entry is scoped to -t so nobody expects it from a normal run. The locale line states the precedence: the first of LC_ALL, LC_CTYPE and LANG that is set decides, and anything else gets CP866.

IsHelpSwitch stays as it is. A test should compare the printed help with the documented switches and errorlevels. It should also check that the code paths really use 8 only in check mode, and that the fallback path and locale order match what the text says.